In the SMS compose window, the message box behaves like a sheet of paper. The text sits inside roughly an inch of page margin instead of starting at the box's top left. After the form is activated again, a long message wraps at the paper's width behind a horizontal scroll bar. It should start at the top left and wrap at the box's width, both when the window first opens and after a resize.

MessageMemo is a TWPRichText, and it carries a page (TRichTextPage) with paper margins. Setting setLineWrapMode(QTextEdit::WidgetWidth) in the constructor is not enough, because the page margins still push the text away from the edges. The simplest fix is to take the memo's Page(), zero its four margins and hand it back with SetPage before choosing the wrap mode. I prefer that to fiddling with the document's root frame directly, since the page object is probably what drives the layout and would overwrite a direct tweak anyway. The catch is in FormActivate: MessageMemo->Clear() apparently applies the paper's page again, which puts the layout back at paper width. Calling setLineWrapMode(WidgetWidth) alone would likely be a no-op, since the mode is already WidgetWidth. So I switch to NoWrap and back to force the editor to relayout at its own width.

A test should open the compose window, type a long message and resize to a couple of sizes. At each size it should check that the root frame's left and top margins are zero, that the document's textWidth equals the viewport width, that no horizontal scroll bar is visible, and that the first cursor rect sits near the top left.